The untrusted-text cleaner keeps its own private UTF-8 decoder, even though the project already has a shared place for byte and UTF-8 handling, where isValidUtf8 lives. Having two decoders means two sets of rules that can drift apart. Then a string that one part of the program accepts as valid UTF-8 could be decoded differently when it is cleaned for display. Other code may also need to decode one code point at a time. The decoding rules should live in one shared place, and the text cleaning should behave exactly as it does today.

Right now untrustedText and isCleanText both call decodeAt, a function in the file's anonymous namespace. It reads the lead byte to pick a length of 2, 3 or 4 bytes. It checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms using a per-length minimum, and it rejects anything above 0x10FFFF and surrogates in 0xD800–0xDFFF. When the input fails, it gives nothing and moves forward by one byte only, so the caller can put in kReplacement and carry on from the next byte. That one-byte move is what keeps the replacement count predictable. It also guarantees the loop in untrustedText always moves forward.

The same rules probably exist again inside isValidUtf8 in the Bytes header area. I want one decoder, and I want it where the other byte helpers live. Then the validity check, the cleaner and any later users all apply the same rules. I'll declare decodeUtf8At(std::string_view, size_t&) returning std::optional<char32_t> in Bytes.h, with a comment that spells out the contract: it moves past the code point on success and past the first byte only on failure. The header then needs <optional>. I prefer this to making the cleaner call isValidUtf8 first. That would only give a yes-or-no for the whole string, and the cleaner needs a per-code-point decode with resynchronisation.

The definition has to go in the matching source file with exactly the current behaviour. The shortest-form table {0, 0, 0x80, 0x800, 0x10000}, the length check against s.size() and the surrogate range must all carry over unchanged. It would be good to look at whether isValidUtf8 can be built on top of the new function, but that is separate work. In this file the change is small. I include core/Bytes.h, delete decodeAt, and switch both call sites to the new name. kReplacement, isDropped and the truncation loop stay as they are.

The tests should fix the decoder's contract directly. A valid code point of each length should come back with i moved by that length. Overlong encodings, surrogates, anything above U+10FFFF, a bad continuation byte and a sequence cut short at the end should each return nullopt and move i by exactly one. The existing untrustedText and isCleanText tests should pass with no change.